A customer's billing or delivery address can be saved with three lines that each fit their box but, joined into the single address column, run past what that column holds. When that happens the save should be refused with a message that names the address (Billing Address or Delivery Address) and gives the limit, and no customer row should be written.

Today SaveCustomer only runs CheckCustomer, which looks at each field on its own. Each address line is checked against its box, but the three lines are stored joined as one text in the BAdr or DAdr column. So a 255-character first line plus "Town" passes CheckCustomer and then meets a column that cannot hold the whole. What happens at that point probably depends on the backend. I want the save refused before any write. The message should name the address the user sees, not the column name. I get the column's width from the table definition rather than hard-coding it, and I compare it with the length of JoinAddressLines over the three lines, so the limit follows the schema on either backend. The order forms need the same check against So, so I put it in a shared helper.

Limiting the boxes themselves, which the forms now do through LimitToColumns, is not enough on its own. A box holds one line and cannot know about the other two. The test runs both the billing and the delivery case. It pins down that CheckCustomer still passes, that the exact message carries the caption and 255, and that no customer row exists. Then a first line of 249 characters plus ", Town" comes to exactly 255 and saves, which checks the boundary is inclusive.